When the address-parts reader gets a resolution whose offsets do not sit on the address's own character boundaries, for instance one made for a different text, it should report failure and give no parts. It should not hand back a part cut through the middle of a multibyte character or read past the end of the text. Callers that reuse or mismatch resolutions need that clean refusal instead of garbled output.

AddressPartsReader::Read takes a Resolution, which carries byte offsets such as townBegin, townEnd and cityEnd, along with the CP932 text, and fills the parts. Today it probably trusts those offsets as they come. That means an offset landing on the second byte of a double-byte character, or one beyond the text's length, could produce a sliced character or an out-of-range read rather than a refusal. I want Read to check every offset it uses: each must be no greater than the text length and must fall on a character start in CP932. The text has to be walked from the beginning, because a trail byte can look like a lead byte. If any check fails, Read returns false with the parts left empty. I'd rather do this check once at the top than clamp or round offsets to the nearest boundary, because a shifted offset means the resolution belongs to some other text, and guessing would quietly produce wrong parts.

The test resolves a real address containing multibyte town and building text. It then nudges one offset at a time: townEnd back by one byte, townBegin forward by one, cityEnd back by one, and townEnd past the end. For each case it expects Read to return false and the building part to be empty. The test skips when KEN_ALL.CSV is missing.